When a peer is sending requested blocks, each socket read fills only the receiver's own buffer plus its spare space. Every block is then copied into a disk buffer. A single read cannot place several blocks straight into the memory that goes to disk. Downloads pay for extra copies and extra reads per block. The wanted outcome is that one read can bring in several requested blocks directly into disk-bound buffers, while staying within the disk worker's memory bound.

Today receive_data asks m_receiver for read_space and spare_space and receives into at most those two spans. block_destination allocates a fresh disk buffer for each block once its header is parsed, so any block bytes that arrived in the same read land in receiver memory first. I want to lend the receiver, for the duration of one read, disk buffers for the blocks after the one in flight. That lets a scatter read hand its tail straight to them. The peer_connection keeps these in a small array of two, with the block size they were made for. When block_destination runs, it adopts the lent buffer the read actually went into, but only if its address matches the receiver's first lent place and the length equals that size. Otherwise it allocates a new buffer as it does now.

Edge cases: I lend only while m_download_queue is non-empty, attached, with metadata. I count bytes_in_flight against the disk limit and leave room for one more block beyond the lent ones. Unused loans must go back after every read, including on would_block. That needs disk_io::recycle. Tests should pin down that a multi-block read takes lent buffers, mismatched sizes fall back to allocating, and nothing leaks on would_block.